In the resident-memory benchmark, the per-row printf call in the results table runs far past the project's line-length limit, and the formatter or linter flags it. Reflow it to fit, and leave the printed output exactly as it is now.

BM_ResidentMemoryAfterLongUse prints one row per entry in rows. Each row shows VmRSS, its ratio to the bare window, RssAnon, RssFile, heap in use, and the store's page cache. The format string for that row plus its first argument sit on one very long line. That is a style problem only, since the behaviour is fine. I'll split the format string into two adjacent string literals, breaking just before "(store's page cache %.1f)\n". The compiler joins them, so the output bytes do not change. The arguments go on their own lines after the format string.

I could shorten the labels or split the row into two printf calls. Either would change the output, or risk interleaving it, and whatever reads this table probably expects it as it is. When I split the string I have to keep the trailing space after "%5.1f". I also have to keep the argument order in line with the conversions. The bare.rss > 0 guard on the ratio stays as it is. No test is needed beyond checking that the benchmark output matches before and after.